When a song-adding job appends songs to a queue, the playlist window needs to know whether its current rows show that queue. Only then can the new songs appear among them. The decision must be based on the queue the rows actually belong to, not only on the current view. When there are no rows, it should follow which view fills them. Without this, appended songs go missing from the window, or they land in a view that doesn't show that queue.

The controller holds two queues, `now_playing_` and `shown_list_`, plus a `view_kind_`. An adding job appends to one of those queues. The window then has to decide whether its visible rows are that queue, and it has no single rule for that. I'm giving `PlaylistController` a const query that takes the queue and the first row, which is null when the view is empty. If there is a row, membership decides it: `queue.PositionOf(first_row) >= 0`. I prefer that to trusting the view kind, because the row really belongs to one queue whatever the view says. With no rows I fall back on the view. `shown_list_` fills the folder and stored-list views, `now_playing_` fills the now-playing view, and any other queue or view answers false. A service list view with no rows therefore says no for both queues.

The header needs the declaration and a comment. The window code that appends songs probably still needs to be switched over to this query. A test should check the following:
- For each view, rows from now-playing follow `now_playing_` and rows from the shown list follow `shown_list_`, and neither matches the other queue.
- The table of empty-row answers per view.
- An unrelated `TMusicFileList` gives false.